The test helper that builds temp-folder paths and reads and writes files mishandles non-ASCII UTF-8 names on Windows. It also mixes separators, so its paths do not match the paths the console produces. Tests of roast file names need to compare against, and open, the same paths on every system.

Today TempFolder::Path joins dir_ with the plain std::string name and returns .string(). On Windows that treats name as being in the narrow code page rather than UTF-8, and it leaves any '/' in a name like "roasts/x.csv" as it is, while the console's own paths use the native separator. Write and Read hand the string straight to the file streams, which have the same narrow-encoding problem. A test that expects files.path() to equal a hand-built "roasts + /..." string only agrees on POSIX.

I'll build the name with std::filesystem::u8path so it is read as UTF-8, call make_preferred so the separators match the system's, and return u8string. Write and Read get the same treatment by opening through u8path. Tests that build expected paths by concatenation probably need to switch to folder.Path("roasts/..."). A test should create files named from names reserved on Windows (CON_, nul_.old) through these paths and confirm that each one is a regular file.